The exact repair of nearly complete tables can only be tuned partly from the options. Rounds and a time limit are settable, but the rows taken out per round, the search steps per neighbourhood and the threshold of at most 30 open subsets are fixed in code. All of these should be adjustable per run, so users can try harder or cheaper repairs.

Right now `Vorgaben` carries `reparaturRunden` (300) and `reparaturSekunden`, and `Repariert` copies them into a fresh `Reparaturvorgaben`. Every other field of that struct except the `verbessert` callback, such as `zeilenMin`/`zeilenMax` and `knoten`, keeps its default. The threshold `ReparaturAb = 30` is a file-local constant, used in `Erzeuge` at the three places that decide whether a table is worth repairing. Adding one `Vorgaben` field per knob would mean mirroring the whole struct. So I embed a `Reparaturvorgaben` directly and copy it in `Repariert`. That copy keeps assigning the `verbessert` callback locally, so a caller's callback would be overwritten. I also move the threshold into `reparaturAb` as an `std::int64_t` next to it, keeping 30.

One catch is that the struct's own default for `runden` is 2000 while `Vorgaben` used 300. To keep behaviour unchanged I lower the struct default to 300. Any other caller that relied on 2000 probably needs a look. Code that set `reparaturRunden` or `reparaturSekunden`, likely the option parsing, has to move to `reparatur.runden` and `reparatur.sekunden`. A test should check that a table with 30 open subsets is still repaired and one with 31 is not, and that changing `reparaturAb` moves that boundary.